Asking whether a member is fenced currently goes to the session every time, fetching and comparing its status string. The media plane probably asks this for every frame, which makes it needlessly slow. The answer should come cheaply, and fencing behaviour and the end-of-run checks should stay exactly as they are.

Right now `fenced(m)` calls `zerv_session_status` on the member's session handle, turns the result into a string with `take_string`, and compares it to "fenced". It is probably called from `can_send` and the broadcast path for each frame. A member's fenced state can only change at two moments: when it is restored in `restart_up`, and when the session reports `epoch_changed`. So I will store a `fenced` flag on `Member`, default false, and set it from the real session status at exactly those two points. `fenced(m)` then becomes an inline read of that flag.

I am keeping the live query, renamed `session_fenced`, for the places that should check the session directly. One is the check in `restart_up` that a restored member cannot send before its update. Its result also seeds the flag there. The other is the end-of-run fault in `run` for members still active and fenced. That check stays authoritative, so a missed refresh shows up as a fault instead of being hidden. A member that was never restored keeps the default false, which matches a session with handle zero. A test should restore a member, move the epoch forward, and check that the flag clears and sending resumes.